Two problems in the period range controls of the 402 report window. First, a range spanning a whole year (for example periods 1 to 24) produces a range list entry too long for lstPers. The text is cut off or needs a horizontal scroll bar, and when the ISR/IMSS/ISN base choice is shown, the list runs into that frame. Second, after a period is refused with "Periodo Incorrecto", the add-range button stays usable, so an invalid range can still be added. The full entry should be readable, and refused periods should never be added.

Today, after cmdUpdatePer adds a range, lstPers holds entries like "…  al  24, <date>". With a two-digit end period and a full-year span, the entry is wider than the list's viewport, so a horizontal scroll bar appears. When the base choice frame fraISR_IMSS_ISN is visible, the list's geometry also overlaps it. The layout probably sizes lstPers for short ranges only. I need to widen or move the list so the longest year range fits beside the base frame, rather than hiding the scroll bar or shortening the text, because the text encodes the range the user picked.

Separately, validating cboPer(0) shows the "Periodo Incorrecto" box and puts focus back on the combo, but cmdUpdatePer stays enabled. Clicking it would add whatever text is in the combo. The fix is to keep the button disabled while either combo holds a refused value, and to enable it again once a listed period such as "2" is accepted. The sibling 403 window has the same rule for "Per Fin", so the validation path for both ends of the range should drive the button. I should probably also check how other report windows that share this pattern handle it.

The tests should pin down the following. After selecting 24 as the end and adding, the first item contains "  al  24, ". The list does not intersect the base frame when bases are shown. The item's text width plus a small margin fits the viewport, and the horizontal scroll bar maximum is 0. In the refusal case, the button is disabled, a forced click leaves the list count unchanged, and the button is enabled again after a valid period is entered.